The protein quality screen paints the first food, the second food and their mixture with the raw palette colours red, blue and green. Each list, text box and chart says "red" or "blue" where it means "the first food" or "the second food". So the code does not say what the colour is for, and a change of scheme means finding every use by hand. The screen also reads the other food's protein from a pair of fields on the shared record instead of from the food chosen in the protein quality study. The screen should name its colours by role and read the chosen food's protein from the study itself.

Today Protq::createFoods builds List1 and Picture1 with common::colour::red and List2 and Picture2 with common::colour::blue. Protq::choose passes red or blue to aa::drawChart depending on `which`, and showMixture draws Picture6 in green. Those three colours stand for three roles: first food, second food, mixture. The same role has to match across a list, its text box and its chart. If a red stays somewhere after a scheme change, the screen goes out of step. The colour header is gaining role names alongside the raw ones (firstFood, secondFood, foodMixture), just as the other screens are moving to role names such as instruction. I point every use here at them. The values stay red, blue and green, so nothing on screen changes.

The other part is in choose. After a food is picked, it decides whether to show the mixture by checking whether the other food has protein. It reads that from m_shared.food2protein or m_shared.food1protein. The shared record is being split into per-study parts: person, experiment, nitrogen, and probably proteinquality. So those flat fields should not be read directly. I ask aa::chosenFood on m_shared.proteinquality for food 2 when `which` is 1, and food 1 otherwise, and take its protein Value. The condition stays the same: show the mixture only when that value is not 0.

I still need to check that aa::chosenFood returns a reference to a food whose protein is 0 until a food is chosen. If it did not, picking the first food alone would wrongly draw the mixture. A test should pin that down: choosing food 1 alone keeps Picture3 hidden, and choosing both shows it. It should also check that the three charts and the two text boxes keep the colours red, blue and green.